When a cabinet line in an INF script is extracted, the result is judged only by what the extraction routines report. advpack's ExtractFiles can answer S_OK while leaving a member cut short (Wine's does this on a full disk). The FDI fallback also keeps going past a write that failed. Either way the line counts as a success and the install goes on with truncated files. After extraction, every member the cabinet lists should be present at the size its file table records. If advpack leaves one short, FDI should get its chance. If FDI leaves one short, the line should fail.

Today ExtractCabFile scans the cabinet first and refuses unsafe names. It then calls m_setupApi->ExtractFiles and returns ERROR_SUCCESS as soon as the call answers S_OK. A non-S_OK answer, a scan result other than Ok, or a missing m_setupApi sends it to CabExtractor. The FDI path fails only when the extractor reports an error. Neither path looks at what actually landed in the folder. So a writer that swallows a short write, as Wine's advpack and FDI both do, turns a partial extraction into a success.

I don't want to trust return codes, so I'll compare the folder against the cabinet's own file table. ScanCabinet already walks that table and collects names. It can also record each member's uncompressed size and its attribute bits. The attributes matter because of the UTF-8 name flag: a name is widened with CP_UTF8 when kAttributeNameIsUtf8 is set and CP_ACP otherwise. Names store '/' as the separator, so I swap it for '\\' before joining with the folder. I'll add a helper that does one GetFileAttributesExW per member. It treats a failed lookup as a zeroed record, which doubles as "missing". Any nonzero high size word, or a low word that differs from the table's size, logs which member and how many bytes were found, then returns false. The table's size is 32 bits, so the high-word check is enough. Reading the files back, or hashing them, would be much heavier and would tell me nothing more about truncation.

I wire the check in two places. On the advpack path, a short member now simply falls through to FDI rather than being reported as success. After FDI claims success, a short member returns FDIERROR_TARGET_FILE, the closest existing FDI error for a failed write. Both places check only when scan.result is Ok, since that is when the table is known to be complete and trustworthy. Other scan results keep the current behaviour. I'll include <algorithm> for std::replace.

For tests, the scanner test should pin down that sizes and attributes come back in table order, including a size beyond 16 bits and the UTF-8 bit. The extraction test needs a fake advpack that really extracts and then truncates one nested member while still answering S_OK. The expectations: the line still returns 0, advpack was called once, and FDI rewrote that member so it is no longer empty.